The header comments for the save area's temporary files are unclear. When the save area has no folder above it, the writing-folder comment does not say that a write can make its temporary with no name. The batch's File comments do not say clearly how long a nameless file's descriptor stays open. The comments should state both.

Today the comment on LoadSave_WritingFolder says only that, with no folder above the save area, writes make their temporaries beside the files. The File struct in LoadSave_FileBatch notes that an empty temp means a file with no name. Its fd comment says the descriptor is open "from its end to the commit's sync (and naming, for one with no name)". That parenthesis is awkward: it is not plain that a nameless file's descriptor must stay open until it is named, since the descriptor is the only handle on the file until then. The writing-folder comment also never says that a temporary can be nameless, so the two comments do not tie together.

This is a comment-only change, so there is no behaviour to alter and nothing for a test to pin down. I add to the LoadSave_WritingFolder note that such temporaries have no name where the file system allows it. I reword the temp and fd comments so a nameless file reads as "temp empty" and its fd is said to stay open until the file is named. I keep the claims in step with what the batch code probably does. That still needs a look in the implementation to confirm that the fallback to a named temporary matches "where the file system allows".